Reading a table through ODBC from SQLite or MariaDB runs the query a second time whenever a value in a fetched block is longer than its column's buffer. Drivers that can reread a cell of the block in place, such as psqlODBC, need only one run. The other drivers cannot reread it that way, so the whole query executes again with wider bindings. On large tables with occasional long texts, that doubles the work. These drivers should read such tables in a single execution and return every value whole and correctly. Long values can fall anywhere: in many columns of a block, at block edges, in adjacent rows, or in number columns.

Today `readOnce` fetches in blocks with `SQLFetch`, and `BlockCells::read` looks at every cell. When a value is cut short and `inPlace` is false, `read` returns false. That happens when `rows` is more than 1 and the driver is not one that `PositionsInBlock` accepts. The caller then runs the query again with columns bound to the longest reported widths, or else a row at a time. For SQLite and MariaDB this path is taken every time a long text shows up, which is why the tests expect two executions for them.

Both drivers can open a static cursor, and a static cursor lets me fetch a given row again by its number. So instead of giving up on the block, I can finish it first. I look up the texts that were read fully and note which cells were cut: row in block, column and place. Then I set the row array size to 1 and fetch each of those rows alone with `SQL_FETCH_ABSOLUTE` at `start` plus its row, reading the long values with SQLGetData. I prefer this to widening the bindings up front or always fetching single rows. Blocks stay fast for the common case, and only the few rows with long values pay for a scroll.

On the source side, I add a `scrolls` flag set for SQLite and MariaDB. In `readOnce` I try to set `SQL_ATTR_CURSOR_TYPE` to static before executing, and I treat a failed set as "cannot scroll", so the old two-run path stays available. The flag is passed to `BlockCells` as `later`, and it only applies where in-place reading does not. I keep a running `start`, the count of result rows before the current block, and add `fetched` to it after each block. I take a copy of `fetched` before calling `read`, because a row fetched alone writes over the bound rows-fetched counter.

The catch is the cursor position. After scrolling back to single rows, a plain `SQLFetch` would continue from the last row fetched alone, with an array size of 1. So `read` reports through `scrolled` whether it fetched anything again. When it did, the next iteration restores `SQL_ATTR_ROW_ARRAY_SIZE` to `rows` and fetches the next block with `SQL_FETCH_ABSOLUTE` at `start + 1`. `SQL_NO_DATA` there still ends the loop.

Inside `BlockCells`, a cut cell under `later` is cleared and queued, and its column still ends normally for the repeated-value tracking. The lookups into the text pool must happen before `readCut`, because a row fetched alone lands in the buffers' first row and overwrites them. I sort the cut cells so each row is fetched once, in order. Only the marks of that row's own BLOBs are reread, since row 0 is either the row being fetched or already finished. `read` then returns `!m_stopped`, so a BLOB text that stops the reading still fails the same way as before. `BindWider` still runs after each block, so later blocks bind the grown columns directly.

The tests should pin down that `LongTextsInManyBlocksRunTheQueryOnce` now expects exactly one execution for every driver, and `CutColumnsOfABlockWidenInOneRun` exactly one for SQLite. A new SQLite test should put cut values at the first and last rows of the result and of blocks, in two columns of one row, and in adjacent rows. It should include a long text stored in a number column. It should check that every value reads whole and that the rows between them are neither lost nor repeated.